When calcite's atom-site rows are listed in a different order, for example with the oxygen row first, reading the file should give the same unit cell. It should hold the same contents, with the cations still stored before the anions and charges taken from the _atom_type table. We need a regression test that pins this down, so that site order in a CIF file cannot silently change the structure that gets loaded.

The test file already checks that an anion-first perovskite loads every site, but nothing checks that calcite, whose charges come from the _atom_type table, reads the same cell when its site rows are reordered. The behaviour I want to lock in is that classifying sites as cation or anion depends on charge, not on row position. C1 and Ca1 should land in AC in reader order, O1 should land in AA, and the cell contents should be identical either way. This is probably already handled in the reader, which needs a look. The test guards against regression.

Rather than ship a second calcite file, I reverse the lines in memory, taking every line after the "_atom_site_occupancy" header to be a site row. That holds only as long as the site loop stays at the end of calcite.cif, so I say so in a comment. Reversing needs std::find and std::reverse, so I include <algorithm>. Both copies go through ReadCifLines with a NullSink, and the test compares test::CellContents. On the reversed model it also pins AClength at 2 and AAlength at 1, the cation labels in the order C1 then Ca1, and an oxygen multiplicity of 18. Those are the concrete facts that would break if row order leaked into the classification.